When signing in again, the client always uses whatever service URL it already holds. An operator cannot redirect it by editing the settings file. A URL in the settings file should take effect at the next sign-in without a restart, and the current URL should stay when the file names none.

Right now Reingresa runs DoEvents on the display and then calls ServerLogin with the stored Usuario, Clave and IdEquipo. Nothing refreshes l.urlBase, so whatever value was set earlier stays in use. I want the settings file to control the service address. I'll read it at every sign-in rather than once at startup, so an edited file applies at the next sign-in. I'll reuse LeeIni on l.ArchivoIni() with section "SERVIDOR" and key "URL". When the value is non-empty, I'll set l.urlBase from LeeUrlBase(l). That helper probably normalises the value, for example by adding a trailing slash. When the key is missing or empty, l.urlBase is left as it is.

The test writes the URL without its trailing slash and points l.urlBase at a closed port. Login should then succeed and l.urlBase should equal the full URL. After the file is removed, the closed-port URL should stay and login should fail. The header comment also needs to describe this.